Today the Italian syllable division works from the spelling alone, so it cannot tell where the stress falls. Vowel pairs such as "fiore" against "paura", "zia" or "faina" come out marked with a "?" far too often, and a silent i ("camicia", "scienza") is handled only by rule. The division should be able to ask a pronunciation source for the word, eSpeak NG's Italian voice when it is installed, and use the stress and glide information to settle these places. A "?" should remain only where the pronunciation is missing, inconsistent or contradicts the letters. Long pasted text must stay linear in time, and letters outside the Basic Multilingual Plane must never be split.

Right now Sillabazione::sillabaConLeRegole divides from the letters alone. For a vowel pair with i, u or o next to another vowel it has no way to know whether the weak vowel carries the stress. So it guesses, and it marks the place incerta with a "?". The existing data test reflects this: only words with a written accent, or words from the known list paroleConIato, come out sure. I want an optional second argument, a FonemiParola that maps a word to its phonemes, so the division can read stress marks (ˈ) and glides (j, w) and align them with the letters.

I'd rather put this in an interface than call eSpeak directly inside the division. One reason is that the tests can then hand in pronunciations written by hand, through a small subclass overriding fonemi, and check the alignment logic apart from eSpeak's dictionary. The other is that eSpeak may not be installed, so the real tests have to QSKIP when FonemiEspeak returns a null string for "casa". The eSpeak-backed class probably lives in liste/fonemiespeak.h and is driven by core/motoreespeak.h through a fonemiEspeak entry point. I still need to check how that engine exposes a plain phoneme query.

The alignment has to fail closed. A pronunciation that has a different number of vowel units ("pˈɛde" for piede), is empty, holds two words, or has an extra vowel ("pˈaʊzaa") must fall back to the plain rule result, "?" marks included. The pronunciation should only ever remove doubt where it matches, and the fallback has to be identical to what the rules give with no pronunciation. There is one case the other way round. For "poi" the rules are sure the final i is not a stressed vowel, but a pronunciation "pɔˈi" says it is. That has to add a "?" rather than silently keep the rule's answer. An unstressed i written as a full vowel ("fiˈore") still counts as a glide. A stressed one ("fˈiore") splits. Silent i after c/g/sc must accept both the silent reading ("kamˈitʃa") and the heard, stressed one ("farmatʃˈiːa" → far-ma-ci-a). Capital letters must give the same division, so the lookup lowercases the word.

Two robustness concerns come with this. Aligning letters to phonemes and scanning vowel runs must not go quadratic on a huge pasted string: long vowel-pair runs with an accent far away, then a very long consonant run. So I want a timing test where four times the letters costs under ten times the time, after a warm-up call. Then, now that I'm indexing characters more carefully, a surrogate pair such as a Gothic letter must never be cut between syllables. Each syllable must not start on a low surrogate or end on a high one, and the joined syllables must equal the input.

Tests should pin the hand-written pronunciations case by case. They should check eSpeak's results on a group of school divisions (diphthongs, hiatus, silent i, consonant clusters, written accents), both lower and upper case. The last one is a held-out check: a fixture of words, sillabe-prova.txt, that I write down before running the new code and never tune against. It must have at least 200 words, be at least 99 in 100 right, have at most 3 in 100 marked, and have no wrong division without a mark.

In the hand-written and eSpeak case tests I compare Sillabazione::testo of the result, so both the syllables and the "?" positions are checked together. I also check d.incerta against whether the expected string holds a "?".